When an import finishes and only videos were brought in, "Open in Quorl" hands the video folder to the system opener. If nothing is able to open it, nothing happens and the user sees no message. Opening that folder should report a failure the same way other links in the app should. Window scenes are also named by loose strings, so a mistyped name fails without any warning.

Right now ImportRunner::openInQuorl shows the main window for an imported photo folder. Otherwise it passes the first sorted video folder to QDesktopServices::openUrl and throws away the result. On Linux that result only says that the opener started, not that any application took the link, so a failure can't be seen at all. The fix belongs in the shared link path. Desktop gains an asynchronous openUrl with a done callback, and there is a shell-level helper, OpenLink::open, that takes the desktop, the shell and a receiver. I'll call that helper with `this` as the receiver, so an answer that arrives after the runner is gone is dropped. This also lets tests use a fake desktop instead of the real opener. Probably the helper shows the alert through the shell, and that still needs a check.

Alongside this, the shell's showWindow and askForAttention take a Scene enum now, not a QString. So the "import" and "main" literals in finish and openInQuorl become Scene::import and Scene::main, and the QDesktopServices include goes away. A test should check that the video-only case asks the desktop to open the first sorted folder. It should also check that a failed open leads to an alert, and that the photo case still shows Scene::main without bringing it to the front.